The raster test that checks a wall meets the floor exactly where the filled style puts its foot does not test what its comment promises. The comment speaks of a wall seen at a slant, reaching from near the camera far into the distance. Every case, though, builds a wall that stands straight across the view at one depth, 2000 wide and 300 high. The slanted, receding foot line is the harder case for the cartoon raster, and it goes unchecked. I want a case with one floor quad and a wall that truly runs at an angle into the distance. The two existing cases should keep their geometry.

Right now `FloorAndWall` takes a camera, a floor and a single depth `z`. From those it builds one red quad from x −1000 to 1000 and from height 0 to 300, all at that `z`. So the wall's foot is always a horizontal line across the picture, at a constant distance from the camera. All three cases in `AWallMeetsTheFloorWhereTheFilledStylePutsItsFoot` use it: the segmented floor seen from z −50 and from z 100, and a single floor quad from z 60 to 2000. All three have the camera at height 120 with rotation [35, 0, 0]. None of them puts a wall whose foot changes depth along its length, though the comment says that is the situation under test. A foot line at constant depth is the easy case. It never forces the filled style and the wall to agree on a contact line whose depth varies across the screen.

To fix this, the helper needs to describe a wall by its foot endpoints, (x0, z0) to (x1, z1), plus a height. A small lambda that formats a point keeps the JSON string readable instead of joining `std::to_string` calls by hand. The obvious alternative is a second helper just for slanted walls. I'd rather generalise the one I have. The two segmented-floor cases then become the special case (−1000, z) to (1000, z) with height 300, so their scenes stay exactly as they are now, at 350 and 500. Only their names change, so the three cases read as a family.

For the new one-quad case I point the camera straight along the floor, rotation [0, 0, 0], from (0, 120, 0). That way the depth change comes from the wall's own slant and not from the view. The floor becomes a trapezoid from z 100 to 6000. Its near edge runs from −1000 to 1000, and its far edge widens from −1000 to 3000, so it goes far into the distance and still holds the wall. The wall's foot runs from (−200, 150) to (2400, 4700), starting just past the floor's near edge. I have to check that the far end sits on the floor. At z 4700 the floor's right edge is at about x 2560, so x 2400 is inside, and the foot never hangs over empty space. I make the wall 150 high, just above the eye at 120. That keeps its top edge close to the horizon, and the foot stays the part that matters.

The case stands on one quad on purpose. With a segmented floor, a mismatch could hide along polygon seams. With a single large quad spanning near to far, any disagreement in how the two surfaces are sampled along the receding foot shows up as a gap or overlap along that line.

The test should still pin down the same thing through `ExpectTheFilledPicture`: the filled picture matches for every case, under each parameter of `CartoonRaster`. The updated comment should say plainly that the wall is seen at a slant, with no claim that the camera is turned. Whether this new case passes with today's rasteriser, or needs a fix elsewhere, I still need to check by running it.